The tool cannot drive the valve from the PC. It cannot send a serial setpoint, choose or read back a test function, or start auto-tune. Add these actions to the engine and the CLI. If the line fails while the valve may be following a setpoint sent from the PC, the failure message must say so and tell the user how to end it, because the valve would otherwise keep obeying a PC that has lost contact.

In this header, the Notification enum stops at the device-info and status codes, and QlnState tracks failures only through LastFailure and ParamsWriteAcked. I am adding notification codes for the serial setpoint, reading the test function, writing it, and auto-tune, so the UI and CLI can react to each new action. The harder case is a failure partway through. An STS whose reply is lost may still have taken effect, so a timeout alone cannot tell us whether the valve is following the PC's setpoint.

I am adding an atomic flag, SerialSetpointMayRun. The engine sets it to 1 when it takes up a setpoint request and clears it only after the valve acknowledges an RTS. This is deliberately pessimistic. A lost STS reply leaves the flag set, and so does a failed "off". FailureReport then appends the matching text as a third paragraph after the line-failure and write paragraphs. Tests should cover three cases: the flag stays set after an STS times out, it clears only on an acknowledged RTS, and the report's paragraph order and blank-line separators are correct.